The Schedule Event and View Events dialogs rely on process-wide shared state: the event dialog state, the event schedule, the options and the clock. Each test therefore has to wipe that shared state before and after it runs, and a leftover value from one test can quietly change what the next one sees. I want these dialogs, and the helper that reads a stored event, to work only with the parts they are given. Then a test can build its own isolated setup, and the dialogs no longer depend on hidden globals. Dialog behaviour must stay exactly as it is today.

Today the dialog tests reset `TheEventDialogState()` in both `SetUp` and `TearDown`, because `ScheduleEventDialog`, `ViewEventsDialog` and `RunScheduleEventDialog` read and write that global themselves. `EditEventTest` also writes `TheEventDialogState().EditedEventFileName` before opening its dialog. The assertions check the same global afterwards. `ReadNamedEvent` takes only a name and a fields struct, so wherever it reports a problem, that destination is not chosen by the caller. The scheduler and the event schedule are moving the same way: the `Scheduler` becomes a class built over the parts it drives, and schedule operations become members of `EventSchedule`. The dialogs are the remaining piece that still reaches for singletons.

I want each dialog to take one bundle of references in its constructor: the schedule, the dialog state, the user message log, the clock and the options. Passing five arguments to every dialog and to `RunScheduleEventDialog` would be noisy, and the dialogs would just pass them on to whatever they open. Keeping the `Scheduler` pattern of separate constructor references is possible, but the dialogs share one set of parts and hand it along, so a single bundle fits better. `ReadNamedEvent` gets the message log as an explicit first argument, because it is a free function used outside the dialogs too. The user message log itself stays the `UserMessageLog::Instance()` singleton for now. Untangling it is a separate step, and the tests can simply pass the instance through.

In the test fixture, member order matters. The bundle holds references, so the `AppOptions`, `EventSchedule` and `EventDialogState` members must be declared before it. `m_log` must also be declared before it, since its `Clock()` is taken at construction. `m_eventName` is written through the process directory, so it must come after `m_dir` as it already does. Once the state lives in the fixture, the `SetUp`/`TearDown` reset is unnecessary: each test gets a fresh, default-constructed state. In `EditEventTest` the dialog member is constructed before `SetUp` runs, as it is now. That is fine because it receives `m_eventName` directly, and `SetUp` only fills in `m_state.EditedEventFileName` before `open()`.

Some behaviour depends on state shared between two dialogs built from the same parts. The expired-events test opens one `ViewEventsDialog`, clicks "showExpired", and expects a second dialog to start with the box checked and both rows listed. Whatever holds that flag, probably the dialog state or the options, now has to come from the bundle rather than a global. Otherwise the second dialog would not see the change. I still need to check where the toggle writes. Similarly, "editSelected" has to write the chosen file name into the bundle's state, and `RunScheduleEventDialog` has to clear it there after the edit round-trip.

Beyond the dialogs, every caller of `ReadNamedEvent` needs the extra log argument. Whatever opens the dialogs, probably the application object that now owns the `Scheduler`, has to build the bundle from its own members and keep them alive as long as any dialog holds the references. The old global accessors for the dialog state may become dead code; I'll check for remaining users before deleting them.

The tests should lock in the things that used to go through the global. Editing then scheduling leaves the edited file untouched, adds the new event file, and leaves `m_state.EditedEventFileName` empty. Choosing edit on a single selected row records that row's file name in `m_state`. The expired toggle carries over to a new dialog built over the same parts. The default-time and title checks for a new event should still read the fixture's clock. No test should need a reset of shared state to pass in any order.